Several UI test fixtures each repeat the same code to boot the program on a fake platform and tear it down again. When that startup or teardown sequence needs to change, every copy has to be edited. The tests should share one implementation so they stay consistent.

Today the menu-commands fixture's Start builds a FakePlatform and points documentsFolder and dataFolder at the temp folders. It then calls StartProgram with the PocketPcProfile and a one-element argv named "lrxppc", asserting a zero return. After that it dispatches pending messages, clears recorded dialog runs and takes the boxes. Stop destroys the main window, dispatches, clears the platform with SetPlatform(nullptr) and resets the pointer. The reading-view fixture carries the same sequence, differing only in where its data folder comes from. I'll move both halves into a shared fixture header as test::StartProgramOnFake and test::StopProgramOnFake.

Because ASSERT_EQ only works inside a void function, the helper can't assert for the caller. It returns the fake, or nullptr when startup fails, and Start asserts non-null. Stop has to keep its early return when no fake exists, since TearDown calls it even after a failed Start. The helper should also reset the caller's pointer, so it probably takes the unique_ptr by reference. The existing tests in both fixtures pinning down unchanged behaviour is the check.